When the terminal sends a fresh login challenge while the server's reply to an earlier one is still in flight, the reply is rejected because only the newest challenge is checked. The terminal then refuses a correct login and the exchange has to start over. A correct answer to any recent, still-unanswered challenge should be accepted, while a challenge that has been answered correctly should not be usable again.

Right now challengeLocked stores one seed in state_.lastSeed, copies config_.serial into challengeSerial_ and sets challengeOpen_. When a reply arrives, handle compares the token only against that single seed and serial, then clears challengeOpen_ whatever the result. If a second challenge goes out before the first reply lands, lastSeed is overwritten. The reply, computed from the old seed, fails and the user stays logged out. I could widen this to a previous-seed slot, but a short ring of open seeds handles any number of crossings up to a cap. So I keep a std::deque of seeds in the header, bounded by kOpenChallenges, dropping the oldest when it overflows, and try every open seed when checking the token.

The list is cleared only on a successful match, so a correct answer empties it and cannot be replayed. The serial is no longer captured per challenge. Both sides now read config_.serial, so I still need to check whether the serial can change between sending a challenge and checking the reply. Tests should send two challenges and answer the first, expecting loggedIn and loginsAccepted to increase. They should answer a seed pushed out by as many newer challenges as the cap, expecting rejection. They should also resend an accepted token, expecting rejection.